Reading coord.txt from a pipe or terminal is held back by buffering. The reader waits for a full buffer or for the end of the data before it reads any value, even when a writer has already sent a few complete lines. The check that looks past the last point, or past a header with a count of 0, can also wait for a writer that may never send more.

Some values are reported wrongly. A real too large for a float silently becomes infinity. A negative count is never flagged. A token cut at its maximum length is reported as text that runs on.

I want the reader to use data as soon as it arrives and never wait on a writer only to look past the data. Each of these cases should get its own accurate report.

Today open_coords opens the file with fopen and refill calls fread for the whole 64 KiB buffer. On a plain file that costs nothing. On a pipe, stdio probably keeps reading until it has the full count or sees end of file, so a writer that sends a few lines and then pauses gets nothing processed. The look-past code is worse. look_past_points and look_past_empty_header ask for bytes the reads themselves never need, and on an open pipe that request blocks. I will switch to a raw descriptor. Each refill becomes one read() that takes whatever is available, and EINTR is retried. A negative result is read_failed and zero is file_end. The Ctrl-Z cut stays as it is.

Removing the stdio layer does not fix the look-past wait on its own. For that, coord_file gets a may_wait flag, set when fstat does not report a regular file, and a looking flag that look_past sets before the look-past code runs. While looking, refill asks first whether a read would block. On POSIX this is a zero-timeout poll, which also treats a hung-up writer as ready, so the read then finds the end of the data. On Windows, PeekNamedPipe reports the bytes waiting on a pipe, and a broken pipe counts as ready. Any other file type, such as a console, counts as not ready. A refill that would wait simply reports no more data, and the look past finds nothing. That is the right answer, because nothing has arrived yet. locate needs the same switch from fileno to f.fd, and close_coords now closes the descriptor. The header no longer needs cstdio.

The second problem is the slip report. The current code has an enum, take, with clean, flawed and missed. read_points has a hand-unrolled loop for the part before the first slip and read_rest for the part after it, with separate accounting for a flawed x followed by a y. Adding new kinds of slip to that structure would multiply the branches. I will fold every value into one read_value template. It dispatches on float or int32 through overloaded scan functions. Before the first slip it uses the traced scan, and after it the plain scan, while keeping later, went_on, and a new next_took for the first read after the slip. read_points then just counts points where both reads took a value. This also matches "%f %f": y is read only when x was taken.

For the new kinds I rely on the scanner's trace exposing cut and the token length. ends_clean treats a cut like a bare exponent. note maps a taken but unclean value to bare_exponent, cut or ran_on. A cut, like a ran_on, records its offset at the byte after the part read. The old hint_long guess in the notice code, which assumed a ran_on into a digit meant a long real, is no longer needed. For whole text, check flags a float that came out infinite, which its text never names because a word like inf is not a finite number. It also flags a count read as negative. Both go through note_lost, which places the offset at the start of the text by subtracting t.length. Both are kept out of in_text, because the reads after them still begin where they should.

Some edge cases need care. A count of 0 with a negative check does not apply. A value that failed with nothing consumed, while bytes remain, is a failed slip and not an ended one. note now checks whether in.cur is at in.end before deciding. look_past_empty_header should report the byte it peeked rather than dereference in.cur.

Tests should cover several things. A pipe that delivers lines in pieces should have its values read without waiting for the end. An open pipe after the last point must not hang. The trace should report a cut at every position within a long token. An overflowing real should be reported as too large at its first byte. A negative count should get its own report.